The preview accepts a file of global segments beside the input no matter who put it there, so a file planted by someone else can change what gets rendered. Only a globals file that the input's owner alone could have placed should be used.

Today this header declares ReadReason and ReadWholeFile, and the preview uses ReadWholeFile for the input and for each globals candidate. For a candidate it only stats the file, skips anything that is not regular, and uses the first one it reads. Nothing ties the candidate to the input's owner. I want the input read to return its stat info. The candidate check can then compare against that info and report whether a usable file was found. That check fits better in a separate input-file unit than as one more stat in the preview. So I drop both file helpers from this header, along with the cstdint and vector includes that only they needed. The remaining reader and every caller of ReadReason or ReadWholeFile still need a look.

I am also changing JobFor to take the input and output explicitly, so a job is built for one input with the command-line options. Its callers have to pass those two paths. In the preview, a candidate that is missing or not acceptable should lead to the next candidate, and a real read failure should still end the preview. The reason text that the preview used to add probably has to come from the new helper. Tests should cover three cases: a globals file the owner could not have placed is ignored, a skipped candidate falls through to the next, and read errors are still reported.